The tests ask for the application's data files by bare number, as in app->FilePath(105) for the extracted attachment, FilePath(100) for the settings and FilePath(98) for the write state. A reader cannot tell which file a test is checking without looking the number up. A mistyped number would still compile and quietly point at the wrong file. The attachments pane test and the other tests should refer to these entries by names that say what each file is. The numbers they resolve to, and what every test checks, must stay exactly the same.

In the attachments pane test, one entry number keeps coming back: 105. The test removes the file at app->FilePath(105). It expects the offered path to be that path plus ".pdf" and checks that the bare path no longer exists. It then looks for the ".pdf" path inside the pane's notice, and later reads the re-extracted bytes back from FilePath(105). The comment says "A document is extracted to entry 105". Only that comment explains the number. Every other use is a magic literal.

The same habit is spread across the suite. Other tests use 100 for settings, 98 for the write state and 106 for the status, and on the add side 0 for the signature table, 12 for books, 41 for appendices and 44 for the dictionary header. I want one header that names these entries in a vlm::entry namespace, so every test includes the same names. That beats a local constant per test file, because copies could drift apart. For this file the name is vlm::entry::kExtractedAttachment. I include app/core/data_file_entries.h next to ui_string_numbers.h, which already serves the same purpose for UI string numbers (vlm::ui_string::kNoProgramToOpen). The call sites keep FilePath and AddFilePath as they are. Only the argument changes, so the paths compared, removed and read stay identical.

The main risk is a constant that resolves to a different value than the literal it replaces. kExtractedAttachment has to equal 105. The names are shared by FilePath and AddFilePath callers: kSignatureTable is used with both, for entry 0. So I have to check whether each name is meant as a plain number for both lookups. The messages that mention "add_F1041" or "add_F1044" still carry the raw numbers in their text, and I leave them as they are. The comment in this test still says "entry 105". It stays true as long as the constant is 105, and the number in it helps a reader match the file on disk.

No new test is needed, because behaviour must not change. The existing expectations check the offered ".pdf" path, the notice text, the single extraction and the re-read bytes. If they pass unchanged, the named entry points to the same file as before. The same holds for the settings, write-state, status and signature tests in the other files.